When an application asks the driver through SQLGetFunctions which ODBC 3 functions it supports, it is told that none of the ODBC 3-only functions exist. That holds for the whole-bitmap query and for single-function queries alike. This is wrong for functions the driver carries out by mapping them onto ODBC 2 counterparts, such as allocating handles, setting statement attributes or ending transactions. Applications that trust the answer avoid calls that would work. The report should be accurate: mapped functions show as present when their ODBC 2 counterpart is, and descriptor and diagnostic-record functions stay absent.

At present the ODBC 3 bitmap that SQLGetFunctions fills for SQL_API_ODBC3_ALL_FUNCTIONS seems to carry only the ODBC 2 function bits. The existing test checks that id 1001 is unset, and SQL_API_SQLALLOCHANDLE is 1001, so it pins that behaviour down. Queries for single ODBC 3 ids like SQL_API_SQLENDTRAN probably end up in the same "not supported" path, while an unknown id such as 150 still fails with S1095. What is missing is a mapping from each ODBC 3 function to the ODBC 2 function it is emulated through: SQLAllocHandle to the alloc calls, SQLSetStmtAttr to SQLSetStmtOption, SQLEndTran to SQLTransact, SQLFetchScroll to SQLExtendedFetch, and so on. The bit for each ODBC 3 function should then follow the support status of its mapped function. Deriving it this way, instead of hard-coding a second list of true values, keeps the two answers consistent. SQLFetchScroll then comes out false because SQLExtendedFetch is not offered.

The descriptor functions (SQLCopyDesc, SQLGetDescRec and related) and the diagnostic-record functions have no ODBC 2 counterpart that the driver serves, so they must stay false. The bitmap path and the single-id path both need the same lookup, and the S1095 error for out-of-range ids such as 150 must keep working. The test should check SQLAllocHandle and SQLSetStmtAttr as set, SQLFetchScroll, SQLGetDiagRec and SQLCopyDesc as unset, and single-id queries giving SQL_TRUE for SQLEndTran and SQL_FALSE for SQLGetDescRec.